Running a named script procedure to completion with arguments is reimplemented separately by several minigames and by a free helper in this file. Each copy differs slightly in argument form and in whether it returns a result. One shared way to do it is wanted, so every caller behaves the same.

Right now `runEngineScriptWith` fetches the current Pirates engine and spawns the procedure by name through its script manager. It pushes each array element, runs the process, pushes an empty `bang::Token` if the stack is empty, and hands it to `scripts.runToCompletion`. It returns nothing. CocoBowl's `runProcedure`, IceCreamParlour's `runScript`, StoneStacker's number variant and the words engine's `finish` path repeat the same steps with small variations. The engine base header is getting a single `runProcedureWith(Symbol, const std::vector<bang::Token>& = {})` that returns the top value, so these copies, this free function included, can go.

Whatever calls `runEngineScriptWith` probably needs to call the engine method instead, passing a token vector in place of a `bang::Array`. Those call sites still need a look. The behaviour a test should pin down: arguments are pushed in order. A procedure that leaves nothing yields an error token and is not treated as a fault. An unknown name runs nothing and yields an error token. When the procedure leaves a value, the caller gets the top one.